The compare feature speaks only English. When PlanComparison refuses a request, the user sees fixed English text: a path that does not exist, a track set against a folder, or two folders with no tracks. The one-line album summary that SummariseAlbum builds is English too, and it formats numbers with a hard-coded decimal point. Users who run the app in another language should get these messages and the album verdict in their own language, with their own decimal separator, just as the rest of the comparison report will be.

PlanComparison currently writes three literal English strings into plan.error. SummariseAlbum builds the verdict inline. It concatenates the pair counts, uses snprintf with "%+.1f" for the loudness difference between albums B and A and "%d" for the two DR values, and appends counts of tracks missing from either side. The same-master and different-mix counts exist only as locals and are folded straight into that text, so nothing downstream can render the verdict another way.

The words table now carries each of these sentences, most as a pattern with {} slots: noSuchPath, trackWithFolder, noTracks, albumPairs, albumLouder, albumMissingA and albumMissingB. So PlanComparison takes a Language, looks up WordsOf(language), and fills the path into noSuchPath. For the album I would rather not hand SummariseAlbum a language too. I store the two counts on the summary as sameMaster and differentMixes and let an AlbumVerdict function build the text from the summary alone. That keeps the summary as data. It also probably lets the HTML and text renderers produce the verdict in the caller's language later, the way the pair tables now call Verdict(c, language) instead of reading a stored string. For now s.verdict is still filled, so existing readers keep working.

The English output has to stay the same, sign on the dB figure included. The louder clause only appears when s.measured is set, and each missing clause only when its list is non-empty. Each caller of PlanComparison needs the new argument, and AlbumSummary needs the two count fields. Tests should check that the English errors and verdict still match the old text. They should also check that a language with a comma decimal separator renders the album dB figure with a comma. Finally they should check the case where neither folder holds a track.